Parsing expressions costs more than it should in the most common case: a select list of plain columns or literals. Each select item's expression is built as a temporary and then moved into the item, and the old value is destroyed. Every operand also sets up the binary-operator loop and its bookkeeping, even when no operator follows. Plain select lists and lone operands should parse more cheaply, with exactly the same trees, errors and nesting-limit behaviour as today, and the parser's state must still tear down cleanly after a parse error.

Right now `parse_binary` parses the left operand and then goes straight into the operator loop. Before it reaches that loop's first precedence check, it initialises the operand counter, the count of wrapping nodes that apply to the nesting limit, and the helper lambda. For an operand with no infix operator after it, which describes most select items, arguments and comparisons' right-hand sides, all of that is set up and then dropped at the first `break`. `parse_select_item` does `item.expr = parse_expr()`. That builds an `AstExpr` temporary, move-assigns it over the fresh expression already in the item, and destroys both the old value and the moved-from shell.

For the operator loop, I split `parse_binary` in two. It parses the left operand, asks `infix_precedence` once, and calls a new `parse_infix_operators(lhs, min_precedence)` only if the result is at least `min_precedence`. The loop body moves into that function unchanged and works on `lhs` by reference. The guard is the exact negation of the loop's own `precedence < min_precedence` break, so the first iteration takes the same path as before. A lone operand now returns without touching the loop state. I prefer this to trimming the loop's setup in place, because the bookkeeping is needed once any operator appears. Moving it out of the common path is simpler than making each piece lazy.

To make the early check cheap and reusable, `infix_precedence` takes an offset `ahead` instead of a `Token&`. It reads `peek(ahead)` itself. The NOT-LIKE lookahead then becomes `peek(ahead + 1)`, and the AT TIME ZONE lookahead checks `ahead + 1` and `ahead + 2` rather than the fixed 1 and 2. The loop calls `infix_precedence(0)`, so its behaviour is the same. The loop still holds `t = peek()` for the rest of its body. In the same spirit, the USER / CURRENT_ROLE / CURRENT_SCHEMA / CURRENT_CATALOG test in `parse_primary` moves into `at_parameterless_call_word`, which keeps the text-length prefilter. `parse_primary` still requires that no `(` or `.` follows, so those words are still turned into parameterless calls in the same cases.

For the select item, I add an `AstExpr&` overload of `parse_expr_into` next to the `Box` one. It destroys the slot's fresh expression and placement-constructs the parsed result directly in it. A simple move-assignment is the current behaviour and the cost being removed. The catch is exception safety. Parse errors are thrown, and if `parse_expr` throws after the destructor has run, the item would hold a dead object that gets destroyed again. So the catch block constructs a default `AstExpr` back into the slot before rethrowing. This relies on the default constructor not throwing, which I still need to confirm. It also relies on the slot really holding a fresh expression, since anything in it is discarded; the header comment should say so. The only call site switched for now is `parse_select_item`.

The header needs the new declarations, plus the changed signature and comment for `infix_precedence`. Any other caller that passes a token to `infix_precedence` has to be updated to pass an offset. I should search for one.

Tests should pin that trees are unchanged for plain columns, chained operators with mixed precedence, NOT LIKE / NOT ILIKE, AT TIME ZONE, and DuckDB's arrow handling. USER and CURRENT_ROLE should still become calls, but not when followed by `(` or `.`. The nesting limit should trip exactly where it did. A select item whose expression fails to parse must raise the same error, and the partially built statement must be destroyed without a crash or leak, ideally under a sanitizer.